The scaler's OSD engine and its diagnostics are still placeholders. Turning the overlay on, changing the LED size, or setting the debug trigger registers only records that an operation was asked for. No overlay file is read or laid out, no test bars are drawn, no register dump is printed and no synchronisation test runs. I want these modules to do real work on the simulated chip. The apply-step tests should then check what actually happened, not a list of call names, so that a regression in behaviour shows up as a failing test.

Today the OSD operations (load_char, read_c331_font, update_osd, set_osd, kelApi_OsdSet and the rest) and the diagnostics (input_slidebar, kelDbg_c331_param, kelDbg_c331_print_regGrp, the sync_c331_device_test family) sit with the other deferred operations. Each one only calls record_call. kelApi_OsdSet also sets PM_OSD_EN when its type is 0. The apply tests lean on that record: they check that `get_json_omenu_para(/data/configs/omenu.json)`, `kelApi_OsdSet(0,1)`, `input_slidebar` or `sync_c331_device_test_frame_lock()` appear in it. Once these become real code with flash, drawing-engine and register effects, the stubs go away, and those string checks stop meaning anything.

So I drop the stub bodies and their declarations from the deferred block and give the class real members for the flash, the OSD engine and the diagnostics. The deferred comment then only covers the output path, picture and pattern modules. I could keep record_call inside the new implementations so the old assertions still pass, but that would test the bookkeeping rather than the behaviour. I want each test to look at state a caller could see instead.

For the overlay, that state is the layout of the file. Each test writes its own omenu.json through the test root, using a small shared helper that builds the JSON from an item with a text field. The test then checks g_unicode_line, which should equal the number of text lines. In the LED-size case the overlay is on and the panel is re-initialised, so a three-line file must give 3 and g_osd_update must stay 0. In the volume case, with both 2116 and 2124 on, screen_update_flag goes to 1, PM_OSD_EN to 1 and g_unicode_line to 2. The negative case is the subtle one. I rewrite the file with three lines and then turn the overlay off. PM_OSD_EN must drop to 0, and g_unicode_line must still be 2. That is the proof the file is not read again when the overlay is switched off. It only works if the file really differs between the two passes, so the rewrite is deliberate.

For the debug triggers I check the simulated scaler and stdout. Input test bars on channel 4 should leave 0x89 in bank 8+16*4 at 0x57. The parameter dump and the group-0 register dump print recognisable tags, so I capture stdout around the pass and search for "[kelDbg_c331_param] c331_mem" and "[kelDbg_c331_print_regGrp] grp:0". When no known bit is set in reg_image[33], bank 0 register 0x55 must stay 0, meaning no sync test wrote it. c331_stage must still come out as 8, because the restart bit was not the lowest.

In the second trigger pass, 0x16 in reg_image[33] with 0x40 in reg_image[34] should run only the frame-lock test. Bank 0 0x55 becomes 0x40 and bank 8 0x0F reads 0x04. The V-by-One variant would leave 0x84 there, so 0x04 rules it out. I also count occurrences of "sync_c331_device_test" in the captured output and expect exactly one. A tiny local counting helper does this, since find alone only tells me whether the text is present. reg_image[33] must be cleared and c331_stage must return to 0.

The start-up test in the other suite needs the same treatment, since it also asserted on read_c331_font and the OSD call strings. It should check the font address, the flash DMA operations and osd_redraw_request instead. Assertions on calls that are still deferred, such as kelApi_PnlInit2, keep using the call list unchanged.